The UI library has no control that its owner can paint freely. Custom views have to draw themselves somehow, but they flicker when resized. They also get no convenient mouse move, leave, click and double-click notifications in client coordinates, and they cannot take keyboard focus. We want an owner-drawn control with flicker-free painting and those events, plus a way to capture what it currently shows as a bitmap.

Today the header declares controls such as DatePicker and Gauge, but nothing that hands drawing to its owner. I'm adding a PaintBox class derived from Control. It exposes std::function callbacks for painting, mouse move, mouse leave, mouse down and double click. The paint callback receives an HDC and the client RECT. Flicker is avoided by drawing into a memory DC and bitmap first: a private Draw selects the control's font, fills the background with its colour, calls OnPaint, then BitBlts the result to the target. WM_ERASEBKGND is swallowed and WM_SIZE invalidates without erasing. The same Draw serves WM_PAINT, WM_PRINTCLIENT and a public Picture() that returns a gdi::Bitmap, so the header now needs ui/gdi.h.

Edge cases matter here. A zero-sized client area must still create a 1×1 bitmap. Mouse coordinates must be sign-extended, because they can be negative while the mouse is captured. A tracking_ flag arms TrackMouseEvent once per entry so that leave notifications arrive. The class needs CS_DBLCLKS to receive double clicks. WM_GETDLGCODE asks for arrow keys, clicks call SetFocus, and focus changes repaint so the owner can draw a focus frame. Tests should check that Picture matches the client size, that a leave event fires after moves, and that double clicks reach OnMouseDblClick.